A purchase or restore is finished with the store as soon as a purchase callback exists, even if that Lua callback then fails with an error. The purchase is lost. A completed purchase or restore should be finished only when the listener actually takes it. Otherwise it stays with the store and is reported again.

Today the listener interface has a void paymentFinished plus a separate receivesPayments hook. The game implements that hook by checking whether the stored callback name resolves to a Lua function. So the decision to finish a transaction is made before the report, and it only asks whether a function is there. If that function throws, GameLua catches and logs the error. The transaction has probably already been finished by then. I'll fold the two into one: paymentFinished returns true when the report was taken. The game returns false for an empty callback name or a caught exception, and true otherwise. That way the decision rests on what really happened, not on a prediction. The receivesPayments check with its Lua stack poking goes away.

Commerce's report and notifySuccess now pass the result up, and a missing listener counts as not taken. A transaction that is not taken is held and gets reported again at every buy, list or restore call. The store may also deliver a held one again, so completed must drop it from the waiting list before reporting, or it would be reported twice. Failures are still finished at once. The test recorder needs a taking flag, and the test should pin down the repeated "not taken" reports and the finishes that follow once the reports are taken.